The comment in Settle that explains why a finished transfer is not enough on its own gives an outdated reason, blaming libcurl's handling of a 200 at the resume offset. It should state the real cases, so readers trust the size check.

Settle treats a finished answer as complete only when no resume offset was used, or when the kept size equals the complete length. The comment above that check says the reason is that, with a resume offset, libcurl reports success for a 200 whose length equals the offset, having written nothing. That no longer describes why the check matters. The cases the size comparison actually guards against are a 206 whose body falls short of its range, and a body that ends inside the overlap. I am rewording the comment to name those two cases and leaving the condition exactly as it is. No behaviour changes, so no new test is needed, though a test with a short resumed 206 would show why the check exists.

In the code that explains verdicts, the start that was asked for is written inline as offset minus OverlapOf(offset). I am pulling it into a local named asked so the chain of reasons reads cleanly next to the reworded comment. The checks and messages stay the same.